When a sort run copies, moves or links photos into a destination folder that already holds files under the same names, nobody is asked what should happen to those existing files. The run just goes ahead. A person should be asked once, before the first file is placed, how many files in the destination would be placed over. They can keep both copies, replace the old ones, or cancel the run. Cancelling places nothing and writes no log. Single-file sorting from elsewhere should ask the same way. Without an answer, existing files must never be replaced.

Today sortFiles reads the criteria for each file and acts on it in the same loop. A file that meets them goes straight to run.act, and a special file (a fifo or device, when the image-property criterion is on) is refused as NotRegularFile. Nothing asks about existing files in the destination, so any question would come after some files were already placed. That is too late for a cancel to mean "nothing happened." hBatchSortPhotos has the same gap for its one file.

I split the loop into two passes. The first pass records a step for each file (act, refuse as special, or skip) and collects the paths that will be acted on. Then one call to a new keepOrReplace asks SortRun which of those paths have files in the way. If there are any and an askExistingFiles callback is set, it asks once and passes the answer into the run. Only if the person did not cancel does the second pass replay the recorded steps. Asking per file would nag, and asking inside act would already have placed files. Keeping the refusals in the second pass keeps their order, and a cancel then records nothing at all. After a cancel the function hides the progress and returns before the summary, the log and the sheet.

SortRun now defaults to KeepBoth in its constructor, so a missing callback still leaves existing files in place. filesInTheWay returns nothing for Trash and for actions outside Copy to before Trash. It also skips a file that already is its own output. The destination-path logic moves into outputOf so the question and the placement agree on target names, including a relative or empty destination, which yields no output. The header needs the optional include, the BatchRun include, the callback and a declaration for keepOrReplace. Whoever sets askExistingFiles still needs a look.

Tests should pin down that filesInTheWay names the clashing destination files for Copy and none for Trash. The default with no choice set should keep both (x.jpg beside x_2.jpg, old content intact), and choosing Replace should overwrite. At the routine level, a cancel should place nothing and log nothing, and a run with no clashes should never call the callback.